The fake plug-in library used by the tests defines a long run of entry points by hand whose only job is to record that they were called. Each one repeats the same body and spells out its own name as a string, which makes the file long, hard to scan, and lets the recorded name drift from the real function name. I want these count-only entry points declared in a uniform, compact way, with the recorded name always matching the function. Stubs that fill outputs no test reads should stop doing so. Signatures and call counting must stay unchanged.

Right now the fake defines about thirty entry points, from AddFontsToSets through the smart-list calls to WriteFontUsage, as full functions. Most of them just return Enter("Name") with the name typed again as a literal. A few do more. GetDefaultLibraryName and GetRenderedPNGsDirectory write a terminating zero into the caller's buffer when it is non-null and has capacity. GetSystemWorkgroupID stores 9. IsAllWorkgroups sets its flag to 1 only when the workgroup ID is -2. GetCurrentReplicationMode stores 0. The file already has FAKE_YES_NO, which uses #Name so the recorded string always matches the symbol, and I want the same guarantee for these stubs.

I plan to add one more macro next to FAKE_YES_NO. It takes the name and the parameter types as variadic arguments and produces a FAKE_API function returning Enter(#Name). The parameter lists are types only with no names, which the plain stubs already rely on, so the expansion is a valid definition. ResetPluginFacadeInstance takes no arguments, so passing void as the variadic part gives Name(void), which is still fine. None of the types contain a top-level comma, such as a template argument list, so splitting the arguments is not a problem.

I considered driving the stubs from the entry-point table that FAKE_CHECK_ENTRY_POINT already walks. That table pairs each name with its function-pointer type, so in principle it could generate the definitions. But it also covers entry points with real bodies, such as ActivateDocumentFontsByPath, GetFontInfoByID, GetFontConflicts and Log, and pulling those apart would mean a second table or conditional expansion. A small macro at each definition keeps the file's current order and leaves the hand-written fakes as they are. The static_assert check stays as it is and still confirms that every definition has exactly the type the plug-in calls it with. That is the safety net if I mistype a parameter while moving a signature into the macro.

The real decision is dropping the output writes. The new macro does not touch its arguments, so GetSystemWorkgroupID no longer stores 9, IsAllWorkgroups no longer reports the all-workgroups case, the replication mode is no longer zeroed, and the two string buffers are no longer terminated. I am treating these as entry points the tests only count. Before I commit to that, I still need to check every test, and every plug-in path those tests drive, for reads of those outputs. A caller that reads the workgroup ID or a library-name buffer after these calls would now see whatever it had set up itself, possibly uninitialized memory. If any test depends on one of these values, that stub should stay a hand-written function rather than be forced into the macro.

Nothing outside this file should need to change for the stubs themselves. Enter still records the same names, because the stringized token matches the old literals. Any test that expects a count under those names keeps working. The CanAccessGoogleFonts, OSDoesDirectoryExist and other non-LPIResult entry points keep their own bodies, since the macro always returns LPIResult.

For tests, the first check is that the file compiles: the static_asserts must still hold for every converted name. Beyond that, I would run the existing suites that count calls, for example to the smart-list, export and preview entry points, and confirm the counts and names are unchanged. A focused test could call one converted stub through the loaded table and check that the recorded name matches the symbol, so the stringizing stays pinned.